The way ImprimirInterno ends its transaction is written out twice, once on the success path and once on the error path. The two copies differ only in whether a commit failure is passed on, so they can drift apart. I want one place that says "commit, and if that fails roll back so nothing stays open." It should be used on both paths, with the run's behaviour left exactly as it is.

Today ImprimirInterno gets the connection through a pointer and commits all pending work. It then starts transaction 1 and runs ImprimirTudo. Both ways out call Liberar and then try Commit(1). If the commit throws, each path tries Rollback(1) and swallows any rollback error. The only difference is what happens next. The normal path rethrows the commit failure. The error path swallows it, so that its outer throw re-raises the original ImprimirTudo exception, which is what the host should see.

I'll pull the commit-or-rollback into a small helper in an anonymous namespace. It takes the connection by reference and rethrows after the rollback attempt. The normal path then just calls the helper. The error path wraps the helper in its own try/catch that discards the error, keeping the existing "the run's own error wins" rule. I'll switch the local to a reference so it matches the helper's parameter. The nDMConexao pointer was already dereferenced without a check, so this changes nothing. I'll keep the helper free and file-local rather than a member because it needs no object state.

A test should cover three cases. First, a failing commit after a successful run surfaces the commit error and triggers a rollback. Second, a failing commit after a failing run still surfaces the run's error. Third, a throwing rollback never masks either of those.